The input code carries clutter that makes it harder to read than it needs to be. There is an accessor nobody calls, a switch case that does nothing, and hand-written search loops. Clearing the pad frame takes several lines where a couple would do. A doc comment sits above the wrong declaration. Two game helpers are exported without being used outside their file, the chat and command actions repeat each other, and one include is unused. The goal is a tidier input layer whose behaviour is unchanged.

Several pieces are redundant. `action_keys()` returns `g_keys` but probably has no callers, so I drop it and its header declaration. The `KeyRelease` case in `input_dispatch` only breaks. I still need to check whether the switch has a default or covers the enum exhaustively, so removing it raises no switch warning. In the header, the comment describing `input_dispatch` sits above `input_held_keys`, so it moves down to the declaration it describes.

`key_action` and `pad_button_action` both scan a table and return its index, or None if nothing matches. A `std::find` expresses that more directly. When nothing is found it returns the end, one past the last index, which is only correct if `Action::None` equals `ACTION_COUNT` and `PadAction::None` equals `PAD_ACTION_COUNT`, with each table exactly that long. I need to confirm those enum layouts before relying on this, and I will note it beside each cast. The existing early returns for `KEY_NULL` and negative buttons stay as they are. In `input_pad_as_menu_keys`, the code copies the whole frame, rebuilds it and restores `connected` and `name`. Zeroing `walk` and `look` and resetting `buttons` in place does the same thing if `PadFrame` holds no other fields, which I also need to check.

In the game file, `Chat` can fall through into `Command` and choose the first character of the line from the action. `handle_mouse_input` and `handle_movement` move into the anonymous namespace, and their header declarations go. Any other caller would then fail to compile, so I should search for uses first. The `<cstdio>` include looks unused there and goes too. Tests should pin down that unbound keys and buttons map to None and that bound ones map to their action. They should also check that the pad-to-menu conversion keeps `connected` and `name` while clearing the sticks and buttons.